When a command targets a mouse slot that has nothing connected, the message depends on which path answers. The running program's host says "the mouse is not connected" and never names the slot. The command parser names it. The standalone upload path names it too but exits with code 1 instead of the device exit code. Every path should give the same slot-naming message and the same device exit code.

In the pages host, currentProfile, applyProfile and applySetting answer a null pageOf result with a constant kNoMouse outcome. It carries kExitDevice and the fixed text "the mouse is not connected", so the user is not told which slot was missing. The command layer builds its own text, "no mouse of slot N is connected", inside status. StandaloneHost::upload builds the same text but returns exit code 1. The same condition ends up with two wordings and two exit codes.

I'll declare one function, noMouseConnected(slot), next to runDeviceCommand, and call it everywhere. A per-slot message can't live in a constant, so in this file kNoMouse turns into a small noMouse(slot) helper. The helper keeps kExitDevice and an empty profile. The command layer also gets a connectedOrTold helper and parseSlotCommand, so the option and slot parsing isn't repeated across status and apply. StandaloneHost::upload switches to kExitDevice; that is a deliberate exit-code change for scripts. The Bluetooth-only refusal in upload still returns 1, and I'm leaving it alone here. Tests should cover each host path with an absent slot. They should check that the exit code is kExitDevice and that the reason equals noMouseConnected(slot) for that slot number, so the pages host and the standalone host can't drift apart again.